Zones are now grouped into sets, such as the shipped basics and the player's own zones. The line shown after a won zone does not reflect this. It offers "N – další zóna" or says "poslední zóna" as if all the zones were one flat list. When the player wins the last zone of a set, the line should say that the set has ended and name the set that N opens. After the very last zone, the line should also name the set it closes. Players should always know where N takes them.

Today the win line gets a plain three-way enum, NextOffer, with None, Next and Last. GameScreen asks a single question through IsLastZone, a bool callback, and maps its answer to Last or Next. That bool cannot carry which set ends or which set comes after it. The flow's answer also walks a flat Zones() list, which no longer matches a catalogue divided into sets. I'll turn NextOffer into a small struct with a Kind: None, Next, SetEnd and Last. It also carries the name of the ending set and of the next set. I'll replace IsLastZone with WhatComesNext, which returns that struct. I could add a second callback for set names next to IsLastZone, but the two answers must agree, and one value keeps them consistent. Giving the constructor defaults keeps `NextOffer next = NextOffer::None` and `NextOffer::Next` working as before.

WinLineText then switches on What. SetEnd gives "konec sady „X“ · N – sada „Y“". Last adds "konec sady" only when Set is non-empty; an empty name means there is only one set. OnKey still refuses N only for Last, so N works for SetEnd. WayOnText defaults to Next when there is no WhatComesNext. The flow needs to answer from the catalogue: a zone no longer listed counts as Last. WatchRun clears the new callback. Tests should pin down the set headings, the SetEnd text, and N moving on to the first zone of the next set.